The UDP unpacking object copies its inlet and outlet help text into the buffer Max hands to the assist method without any regard for that buffer's size. It should honour the length Max documents for assist strings, the way the other externals in the project are being brought to do. The file's layout also drifts from the order the sibling externals are adopting, where the constructor follows the helpers it relies on and message handlers are grouped together. The object's behaviour must not change: same inlets, outlets, assist texts and message handling.

Today rkudpunpack_assist picks a text for the inlet or outlet being hovered and copies it into s with std::strcpy. That copy is correct only as long as every text happens to fit the buffer Max passes in. Nothing in the call ties the copy to the buffer's size. Max's SDK provides strncpy_zero together with ASSIST_MAX_STRING_LEN for exactly this case: it copies at most that many bytes and always terminates the string. I want the assist method to use it, as the packing object and the command encoder are also moving to strncpy_zero in place of std::strcpy and a hand-written copy loop. The current texts are short, so users should see no difference. The gain is that the copy no longer depends on the texts staying short.

The second part is ordering. Right now rkudpunpack_new sits right after the struct, and rkudpunpack_cancel comes straight after it, above the atom-array and data helpers. Sibling files are being arranged so the constructor follows the static helpers, with message handlers after it. Here that means moving rkudpunpack_new below rkudpunpack_data and above rkudpunpack_packet. It also means defining rkudpunpack_cancel after rkudpunpack_packet and before rkudpunpack_seek, among the other message methods. Cancel is probably called by code earlier in the file, such as the data or seek paths, so I keep a forward declaration where its definition used to be rather than shuffling the helpers around it. That matches how the packing and list-buffer files forward-declare what they call before the definition.

I could have left the functions where they are and fixed only the copy. But the point of the ordering pass is that the externals read the same way, and a prototype is cheaper than reordering the helpers. Neither function's body changes. The constructor keeps its size rules: a negative argument means int mode with size 1, zero or anything above kMaxListSize means kMaxListSize (the latter with an error), and anything else is used as the size. It keeps initialising seek, cancel, atoms, alloc and busy. It still creates the seek and size inlets and then the outlets right to left. Cancel still sets cancel to 1 and seek to INT32_MIN, so every position derived from it stays negative.

Edge cases are few. strncpy_zero truncates a text longer than the limit instead of writing past it, and always leaves a terminator. With std::strcpy gone, the include of <cstring> may no longer be needed anywhere in the file, and I still need to check whether anything else uses it before touching the includes. The forward declaration's signature must match the definition exactly, or the compiler will treat them as separate functions.

For testing, the file should build cleanly on both platforms with no new warnings. Hovering over each inlet and outlet in Max should show the same texts as before. Behaviour tests of packet, data, seek and cancel should pass unchanged. In particular, a cancel issued mid-message should still stop all further output for that message, which confirms that moving the definition did not change what the object's cancel message does.